The coloured noise term in the noise stretch code is written out twice. The scalar helper clamps the colour filter output to −1..1 with two hand-written comparisons and scales it by 0.09. The vector loop does the same sum a second time with the lane maths limit. The tail loop repeats the breath-or-not store a third way. The lane width expression for the white and pink stages is also spelled out twice. I want one definition of the coloured term and of that store, used for both whole lanes and leftover samples, so the paths cannot drift apart. Results must not change.

Right now `colouredTerm` takes one float. It clamps it to −1..1 with two ternaries, checking the floor first and then the ceiling, and multiplies by 0.09f. The vector pass over `s.colourOutput` in steps of `Maths::width` does not call it. Instead it writes `0.09f * Maths::limit (-1.0f, 1.0f, ...)` inline, then stores either the term or the term plus the existing `s.values` entry, depending on `breath`. The scalar tail calls `colouredTerm` and has its own breath branch. So the clamp and the 0.09 scale live in two places, and the load/add/store pattern lives in two forms. The expression `Maths::width < 4 ? 4 : Maths::width` also appears in both the `fillWhiteNoise` and the `pinkStretch` template arguments.

I'll make the term a template over the maths type, `colouredTermOf<Maths>`, written with `Maths::limit`. The existing `colouredTerm (float)` becomes a thin wrapper over the `FastMaths` instance, so any outside caller keeps its signature. That needs this header to include LaneMaths.h. Inside the stretch, a generic lambda takes a maths tag by value and an index, loads the colour output, computes the term, and stores it with or without the breath add. The vector loop calls it with `Maths {}` and the tail with `FastMaths {}`. I prefer the tag-object lambda to duplicating a second named helper, because it captures `s`, uses `breath` and keeps the one store rule local. I'll also name the white/pink width as a local `lanes` constant and comment what it is.

The risky part is that the scalar tail now depends on `FastMaths::limit`, `load` and `store` working for a one-lane value on plain floats. The old tail clamped with its own comparisons. I need to check that `FastMaths::limit (-1, 1, x)` gives the same answer at the bounds as the old ternaries, and also for NaN input. The old code returned −1.0f×0.09 for NaN: `-1.0f < NaN` is false, which yields −1, and that is then clamped. Whatever `limit` does with NaN, I must confirm it matches, or at least that the vector path already behaved that way. I also need `0.09f * Value` and `Value + Value` to be defined for the lane type, which the old vector code already relied on. When `Maths::width` is 1, the vector loop is skipped and everything goes through the tail, as before.

Nothing else should need edits beyond making sure `FastMaths` is visible here and that other callers of `colouredTerm` still compile. The NoiseSource tidying in the jump table and pink powers is separate and behaviour-preserving.

A test should pin the outputs of the stretch for each mix of white, pink and breath. It should use voice sample counts that are and are not multiples of the lane width, so both the lane loop and the tail run. It should also check `colouredTerm` directly at −1, 1, beyond both bounds, and in between, against the previous results.